Exporting a registry key tree to a .reg file builds the whole UTF-16 text in memory before anything reaches the disk. On a large tree that means holding the full text and the full file at once. The export should stream to the file as it goes, so memory stays small however big the tree is. The file must still appear only when it is complete.

Today Export fills a std::string with the whole file. WideText keeps the converted UTF-16 bytes in m_wide, which starts out holding the byte order mark. Those bytes are handed out through Wide() at the end. The command then passes the finished string to CreateWholeFile. So the whole wide text lives in memory next to the UTF-8 text that is still being built. Flush already runs every 64 KiB of UTF-8 to keep the converter's buffers small. That makes it the natural point to hand each converted piece to a writer instead of adding it to a growing string. I'll change Export to take a write callback returning LONG. WideText keeps one reusable buffer, writes the BOM only with the first piece, and keeps the first failure as a LONG: either ERROR_NO_UNICODE_TRANSLATION or the writer's error. Every later Flush then returns that same error.

The caller can no longer write the file afterwards, so the unnamed-file mechanism needs to become an object with Open, Write and Link. The command opens it before exporting. It still checks the overwrite question afterwards and then links the file to the target name. A failed or canceled export drops the file, so no partial .reg is left behind. Tests should check that the streamed bytes start with FF FE exactly once and match what was produced before, even across several flushes. They should also check that an error from the writer stops the export and that no target file remains after a failure.